The synthetic flight generator lets me set the ground time, the burst height and the length after burst, but not how fast the balloon climbs. Every synthetic flight rises at the same default rate, so I cannot reproduce slow or fast ascents, which change how long the flight takes to reach burst and how the samples are spaced in height. I want a command-line option, `--ascent`, that sets the ascent rate near the ground in m/s, from 1.5 to 12, defaulting to 5. It must be rejected when replaying a QMDF sounding, as the other flight-shaping options are.

Today `Parse` builds an `Args` with optional `groundSeconds`, `burstHeight` and `afterBurst`, and `SourceOfFlight` copies only the ones that are set into the flight parameters `p`, leaving the rest at their defaults. The ascent rate is never exposed, so the generator's own default always applies. The flight parameters probably already carry an `ascentRate` field; that still needs a look, and if it is missing it has to be added in the flight model together with the 1.5..12 m/s range.

I follow the existing pattern: a `std::optional<double> ascentRate` in `Args`, a `--ascent` branch in `Parse` that reads the value through `Number`, and a line in `SourceOfFlight` that overrides `p.ascentRate` only when the option is given. Keeping it optional matters because the default of 5 should stay with the flight model, not be copied into this tool. In the parser I reject zero and negative values, the same way `--ground` and `--after-burst` reject negatives. A rate of zero would mean a balloon that never climbs. I do not enforce the 1.5..12 range here: the usage text documents it, and the flight model probably checks it. Whether out-of-range values are rejected or clamped there still needs checking, and if neither happens the range check belongs in this parser.

The QMDF conflict check also has to include `ascentRate`, because a sounding file already fixes the ascent. The usage text gets a line for `--ascent`. Tests should cover these cases: `--ascent 0` and a negative value give a usage error; `--ascent` together with `--qmdf` is refused; a valid value reaches the flight and changes the time to burst for the same seed; and leaving the option out keeps today's flight unchanged.